Two of our procedural texture sources each keep a private copy of the same noise toolkit: the lattice hash, the 24-bit unit mapping, periodic value noise, octave sums, and the clamp, smoothstep and byte helpers. The copies already differ in naming and small details, and any fix to one is easy to miss in the other. I want a single shared set that both texture generators use, so they cannot drift apart. The generated textures must come out exactly as they do today, pixel for pixel, for the same seeds. Existing assets and tests depend on that.

In this file, inside the anonymous namespace, I have `hash` (seed mixed with x and y times two odd constants, then xor-shift and multiply rounds), `unit` (the top 24 bits scaled to [0, 1)), `noise` (value noise on a px by py periodic lattice over the unit square, with smoothstep weights and bilinear blending), `fbm` (octaves, each at double resolution and half weight, with seed offset by 101 per octave, normalised by total weight), and `mix`, `clamp01`, `smoothstep` and `byte`. The bark texture source has the same arithmetic under the name `mix_hash`. It adds a `wrap` helper and has no `mix`, and its `noise` turns floor values into ints before wrapping, where this file wraps inside the lambda. For the coordinates we pass, both give the same lattice indices and the same values.

Rather than leave one file as the owner and have the other reach into it, I'll move the union of these helpers into a small shared header under app/. That means `hash`, `unit`, `wrap`, `noise`, `fbm`, `mix`, `clamp01`, `smoothstep` and `byte` in their own namespace, as inline functions so both translation units can include them. Each texture file then pulls them in with a using-directive in its anonymous namespace, which keeps every call site in this file unchanged. File-specific pieces stay local: `k_pi` and `put` here, and the plate lattice in the bark file. The bark file's `plates` lookup has to call `hash` instead of `mix_hash`.

I have to keep the behaviour bit-for-bit. The hash constants, the `h >> 8` over `1u << 24` scaling, the 101u seed step and the ordering in the bilinear blend must all match exactly, or every texture shifts. The `wrap` form of the index must agree with this file's `((i % p) + p) % p` for negative cells. It does, since it is the same expression. With the using-directive, `hash` could clash with other names in scope. The std one is class-template `std::hash` and we have no `using namespace std`, so I expect no clash, but I'll build both files to confirm. The header needs `<cstdint>` and `<cmath>` of its own.

A test should pin the output. Generating each texture from a fixed seed and comparing pixels, or a checksum, against what we produce now catches any slip in the moved arithmetic.